The test helper that waits for the next modal window and runs a handler on it is unreliable when no dialog ever becomes visible. Its time limit is only a count of timer ticks, not real time. If a modal widget exists but never shows, the helper either runs the handler on it and reports success anyway, or leaves the test stuck. I want a ten-second limit in real time. The "handled" flag should stay false when nothing shows, so the test fails rather than hangs.

Today WhenModal polls QApplication::activeModalWidget() every 5 ms and gives up once a shared counter passes 2000 ticks. That budget only equals ten seconds if every tick arrives on time. A busy or stalled event loop stretches it, so the limit is really in ticks, not time. There is also a worse problem after the limit runs out. The check afterwards is just "modal is non-null", so an active modal that never became visible still sets the flag true and gets passed to the handler. If the handler doesn't close it, the test can block inside that dialog's wait.

I'll replace the counter with a QDeadlineTimer of 10000 ms captured by value in the lambda. That gives a real wall-clock limit with no shared mutable state. The poll keeps going while nothing is shown and the deadline hasn't expired. After that it stops and deletes itself. It runs the handler and sets the flag only when a visible modal was actually found. If the deadline passes with a modal that is present but not visible, I close it so its wait ends and the test fails instead of hanging. The doc comment should spell out the ten-second limit and the false flag. A test should check that no modal within the limit leaves the flag false and that a hidden modal is closed without the handler running.